When a practice has never chosen its grid colours, the options window and the transaction grids disagree. The grids colour rows with built-in defaults, but the window shows colour-coding as off and the colours as empty. Just opening the options and pressing OK then stores "off" or concrete values. Empty settings should appear as the colours actually in use, and saving without changes should leave them empty.

Today EntryColours::load fills byColour with a hard-coded table of defaults. It reads the switch with o.flag("Use Color-coding", enabled), falling back on whatever enabled held before. It replaces a colour only when the stored value is non-null and non-zero. The options window reads the raw value, so it knows nothing of those defaults. The meaning of an empty column lives only in this function, and the window can't show it or compare against it. I want one place that says what an empty column means. PracticeOptions::inEffect(column, stored) returns the stored value when it isn't empty, and otherwise the named default for the switch and the six colours. EntryColours::load then reads everything through it. ProgramOptions gets valueInEffect so TformOptions can use it both to build its controls and as the "before" value in collect(), which means unchanged controls probably write nothing back.

Some behaviour shifts. A stored 0 now means black instead of "use the default", because I only check isEmpty(). A practice with no stored switch now gets colour-coding on. The audit list has a similar problem: an empty list stands for every table. So setAudited should skip writing when the ordered list equals the current one.

The test clears the switch and one colour, then opens the colour page and checks the box shows as ticked. It saves, compares every saved value except Date Modified, and confirms the switch column is still null.